When a failure reason names a folder or file in the middle of its sentence, a very long path pushes the rest of the reason out of the log line. An install into a folder of several hundred characters then fails with a cut-off, unreadable cause. Every reason, including the final "first cause" line, should stay whole in the log whatever the length of the paths it mentions.

Today the messages build the path into the sentence. The install check says "the configuration file X lacks [...]" and "the file X is missing". The cleanup of a killed run says it will "remove the payload folder of a run that ended early". The install-folder length check also reports the folder. A path far longer than a log line probably takes up the room, so the explanatory words after it are lost, and the "first cause" summary repeats that damage. Raising a buffer limit would not help, because a folder can be any length (the test uses 600 characters). Shortening the path in the middle would hide which file was meant. So I want every reason to put its fixed wording first and the variable path last, after ": ". The sentence then always survives and only the tail of an absurd path can be lost.

That means rewording the messages from install_check::FirstMissingFile, RegistrationMismatch and FirstUnwrittenValue, the too-long-folder reason and the killed-run cleanup line, and updating their tests. The test for this case runs a silent install into C:\lumen followed by 600 'y' characters. It expects exit code 2, and it expects the log's first-cause line to hold "the install folder is too long for the suite: its longest file name adds 28 characters, 0 fit" followed by ": C:\lumen\yyy". When the path is already too long, the count of characters that fit reads 0.